The start-up benchmark compares our program with a bare Qt window, but the comparison is biased and noisy. Each round always starts our program first, so the bare window always runs second, on a machine our program has just warmed. Averaging sums lets one slow launch move the whole result. The bare window also shows nothing, and the timing stops at the first paint, even though work that paint queues is still pending. I want a fairer, steadier start-up-to-ready figure against a baseline that shows a line of text, reported as medians, so regressions can be trusted.

Today BM_StartUpToFirstPaint runs FORMULANT_STARTUP_WINDOW and then FORMULANT_STARTUP_BARE in every iteration, always in that order. It adds the seconds into two sums and reports bare_ms as the mean and ratio_to_bare as the ratio of the sums. It sets the manual iteration time from our program's run. The fixed order is a real bias: the second process always finds shared libraries, fonts and the filesystem cache warmed by the first. Sums are also dragged by any single outlier launch, which process start-up produces often. Other benchmarks that are changing alongside this one also move to medians, one of them to alternating order too, so this one should match them.

I'll flip the order on every iteration with a boolean. I'll keep per-round values in vectors and report medians: program_ms, bare_ms, and ratio_to_bare as the median of each round's p/b rather than the ratio of medians. Pairing within a round cancels drift that both launches share. I considered keeping sums and only alternating, but medians are what the neighbouring benchmarks now report, and they resist outliers. With alternation the iteration count should be even so that each order runs equally often, and I'll raise it from 20 to 30. That keeps it even and gives the median a bit more to work with. The median helper must handle even sizes by averaging the two middle values, and return 0 for an empty vector. An empty vector can happen only if the loop never runs. The early SkipWithError return already leaves before the counters are written. SetIterationTime(p) stays, so the reported time is still ours alone.

The measured point also changes. "Ready" means painted and with the set-up that the first paint queued already run. The benchmark is renamed BM_StartUpToReady, and the header and runOnce comments say so. The moment itself is written by the start-up programs, not here. So the program target and the bare target must both change to write their timestamp after that queued work, and the bare one must show a line of text. Those programs still need a look. The grid code that now splits measuring column widths from widening them, and widens only when wider, may be part of making that queued set-up cheap. I won't assume that.

A run should confirm three things: that both orders occur, that the counters appear with sane values, and that a failing child still ends the benchmark with the error rather than bogus medians.